The feeling trend and the progress report drop every practice that has only one rating. A user who answers "how do you feel?" before a session and skips the question after it, or who answers only afterwards, sees that answer vanish from the trend and from the printed report. This makes partial answers look lost. Any practice with at least one answered rating should be listed. A question that was not answered should be marked as such, not shown as a number.

Today the trend filter keeps an entry only when both feelBefore and feelAfter fall between kCalm and kMostStressed. Anything rated on one side only is dropped. That is why the schema-upgrade test currently expects latestRated to return a single Program pair. It then checks the before-only Relief entry separately through latestEntries. The cause is that one condition, which demands a complete pair. I want a single helper that says whether a rating was given, returning 0 when it falls outside the range. Then trend keeps an entry when either side was given, and the text and the report both use that same helper. Relaxing the check in only one place would leave the screen and the printed report disagreeing.

The edge cases are about display. A 0 or out-of-range value must not print as "0". In trendText I join only the answers that were given, such as "5 before" on its own. In the printed report, a dash stands for the missing side of "before / after". Ordering stays newest-first in what latestRated returns, so the half-rated later entry now comes first.

For this test, I expect two rated entries after the upgrade. The first is the Relief entry, with feelBefore 5 and feelAfter 0, meaning not answered. The second is the Program entry at nine, with 4 and 2. I also check that latestRated still respects its limit when asked for 1, and that RAVI still gets nothing.